The service utility's windows are always in French, so an English-speaking technician has no way to use it in English. There are English translations of the program's own texts, but nothing lets a user pick them. I want a `--langue` command-line option that accepts `fr` or `en`. I also want a Langue menu whose choice is remembered and applies from the next start. The system locale must never decide the language. The `--help` text and the command-line error messages should follow the chosen language too. An unknown language code should stop the program with a clear message.

Right now main installs Qt's French translations unconditionally through installFrenchTranslations. It then builds the QCommandLineParser with QStringLiteral texts, which are French. The errors for --theme, --unites, --latence and the trace file are French literals passed straight to fprintf. asksForVersion skips the value that follows --trace, --latence, --unites and --theme so that a file name is not mistaken for an option. There is no language selection anywhere, so English is impossible even where a translation exists.

The language has to be known before the parser is built, because the option descriptions and the help output should already be in it. That means I can't use QCommandLineParser to read --langue. I'll scan app.arguments() early with a small helper, languageFromArguments, which reports separately whether the code was recognised. An unknown code exits with status 2, like the other bad options. That message stays French and fixed because no language is settled at that point. If no argument is given, I fall back to the value stored in QSettings under kLanguageKey, parsed with parseLanguage. When neither source gives a language the program stays French, which is the default wanted here, and the system locale is deliberately ignored. If setLanguage fails because the English translation is missing, I print a notice in English and keep French. Qt's own French translations are then installed only when the active language is French. In English the Qt standard buttons are already English.

I still register --langue with the parser so that it appears in --help and process() does not reject it as unknown. asksForVersion also has to skip the value after --langue, as it does for the other options that take a value. Without that, `--langue en` before `--version` could be misread. All parser descriptions, and value names such as FICHIER and LANGUE, go through T(). Value names that are already neutral, like MS, N and THEME, stay literal.

For the error messages, the printf-style %s placeholders with French text around them can't be translated. The trace-file messages become T() strings with %1 and %2, filled through QString::arg and printed with qPrintable. The simpler messages are wrapped in T() the same way. The option names themselves (--theme, --unites and so on) stay French in every language, since they are the command-line interface.

Elsewhere, the menu bar gets a Langue submenu under the options menu. It shows each language named in its own language. The choice is written to the same settings key, and the user is told it takes effect at the next start, because the windows are built in one language. The UI audit test switches language through parseLanguage and setLanguage. It also gains a check that counts texts left in French when auditing in English.

Tests should pin down several things:
- `--langue en` yields English help text and English error messages.
- An unknown code exits with status 2.
- A stored setting is honoured when no option is given.
- The option takes precedence over the setting.
- `--langue en --version` is still recognised as a version request.
- Running the audit in English reports no French texts.